The contract of FusionarParesCandidatos covers only one case: `aprueba` refuses every pair outside the candidates. Callers also need it for candidate lists such as those of ParesDecisivos, where approved pairs do get left out. The documented precondition should be widened to admit those callers and state when that is still correct.

Today the comment on FusionarParesCandidatos says to use it instead of FusionarPares when `aprueba` is known to refuse every pair outside `candidatos`, taken as pairs i < j in the loop's order. Only the candidates are asked. That is stricter than what the result really depends on. An approved pair that is skipped changes nothing if its two states are already in the same block when the loop would reach it, and it is not the last approved pair of their final block, since that is probably the one `causa` and the history report. ParesDecisivos builds its list on this weaker property, so the header should state it as an allowed alternative.

I keep the original condition and add the second one with "or". I leave the signature alone. Elsewhere the Stren table description changes too: shared tails are now counted from the tails, not stored per pair. A test should run FusionarPares and FusionarParesCandidatos on ParesDecisivos' output and check that they give the same partition and the same recorded causes.